Pasting or dropping data from another program that lists no formats, or that is null, into a text area, a one-line field or an editable combo box must insert nothing and leave the window open without any message box. Real text must still go in as plain text. Tests need to be able to supply such data.

The testing header lets a test focus a control and activate its window. It has no way to put data on the clipboard or to drag data onto a control. That matters because format-less and null data can probably reach these controls unguarded today. I declare three things. An `Incoming` enum names the cases: Text, NoFormats and Null. `setClipboard` covers the paste keys and the Edit menu. `drop` sends enter, move and drop events one after another, each only if the one before was accepted, the way the window system delivers them. It returns whether the control took the drop. The text argument defaults to empty, because it only matters for Text.

The controls also need a guard that is installed when they are created. For the text area, the drop should land on its viewport, and for the combo box on its line edit.

The test should pin down several outcomes:
- Ctrl+V, Shift+Ins and Edit Paste with format-less data leave the area unchanged.
- Both empty kinds of drop are refused.
- Pasted and dropped text lengthens the area by exactly the pasted and dropped strings.
- The one-line fields stay empty after empty drops and then accept "jsmith".
- No message boxes appear.